Test names for the capture tool are split across ad-hoc suites: CapturePreset here, FrameIdentity elsewhere. Tests that exercise the capture process should share one suite so a single gtest filter selects them. Tests of option parsing alone should be grouped by what they check.

Today this file has two tests in a suite named CapturePreset. The first only calls parseArgs on a CaptureOptions and checks things like the "veryfast" default, so it is really about options. The second runs the capture tool with ffmpeg against generated data, which makes it an end-to-end capture test. The frame identity tests in the other file are being regrouped under a Capture suite. Its regeneration comment's filter becomes Capture.FramesAtFixedTimes*. So I rename the parse-only test into a CaptureOptions suite. I also tighten its name to PresetsAreNamedOnesAndVeryfastByDefault, and move the encoder test into Capture.

The test bodies stay as they are. Only the suite and test names change. I still need to check any CI scripts or docs that filter on CapturePreset or FrameIdentity, because those filters would now match nothing without failing.